Windows can now keep a composed base layer and build frames over it, instead of always rebuilding from the background. The skin button's partial-redraw test still assumes only the old path: it expects every small redraw to fill the button's face again. Over the kept layer the face is copied rather than drawn, so that expectation no longer describes correct behaviour. The test should check both ways of building frames. Each must give pixels identical to a full repaint. The background path must still confine its fills and strokes to the redrawn part.

The test today loops over two frame styles, rounded (5) and square (0), on a layered window with LayerAlpha 150. For each place in the table it takes a full repaint, records the frame pixels in that place's rectangle, and whites the rectangle out with PatBlt. It then calls RedrawRect under a WorkRecorder. Two checks follow. First, every pixel must equal the full repaint's, with the worst channel difference reported. Second, the recorded fills must stay within a reach that keeps the gradient's top, and the strokes within a reach that widens for the full-width strip. A place not marked Strokes must record no stroke at all.

That second half holds only when the button draws itself from the background. With a base layer enabled, the button's composed look is kept and copied back for a small redraw. So work.Fills comes out empty, and EXPECT_FALSE(work.Fills.empty()) would fail even though the result is right. The pixel comparison is still the real contract, and it should hold on both paths. Copying from the kept layer is exactly where a stale or misaligned copy would show up as differing pixels.

My plan is to wrap the existing loop in an outer loop over a boolean, overBase, that calls SetBaseLayerEnabled before the Window is created. The window then builds, or does not build, its base layer from the start. On both paths the pixel check runs unchanged. Over the base layer I add one expectation, that no fill is recorded because the kept look is copied, and then continue. That skips the reach checks, which describe drawing that does not happen there. From the background, the fill and stroke checks stay as they are, so the cutting work the test was written for stays covered. Wrapping is better than duplicating the test: the places table, the spoiling and the comparison are shared, and a second copy would drift.

An extra SCOPED_TRACE names the path, next to the one for frame style and the one per place. That way a failure says which of the four combinations broke. Re-indenting the body is unavoidable and changes no logic.

The switch is global state, so the test has to leave it as it found it. I call SetBaseLayerEnabled(true) after the loops. The checks are EXPECTs rather than ASSERTs, so the end is reached even when one fails. That enabled is the state other tests expect is my assumption: the other tests and the benchmark treat the base layer as the normal path, with "switched off" as the comparison. Still, I should look at where the default is set to confirm it. The header for the composition code has to be included for the switch.

Outside this test, RedrawRect now restores a rectangle through the base-layer-aware path when asked to restore the background. Over the base layer, it also redraws only those parts of the frame edges that lie over controls. This test does not exercise that restore argument directly, but the pixel equality over the base layer depends on the copied look matching what a full repaint composes. Both frame styles matter here, since the rounded outline crosses the button's corners. What the test must pin down is this: identical pixels on both paths for every place. Over the base layer there must be no fill. From the background, fills and strokes must stay bounded, and no stroke may be drawn where no outline passes.